The shared test helper header has grown wordy. Most declarations carry two-line comments that repeat what the name already says, and neighbouring helpers each explain the same idea again. The header is the first thing anyone reads when writing a test, so it should take seconds to scan. I want each helper described in one short line, grouped where they belong together. The facts a test writer relies on must stay: the fixture's default DVR, address, ID, sync and zone, the seeded "Lobby" camera, and how frames are built. This belongs to a wider trim of the test suite.

The header holds the test suite's common pieces: a temp folder, file reading and writing, wire frames with the "\x1A" separator, time-zone entries, and the ComponentTest fixture. Almost every declaration has a comment, and many use two lines to say what the identifier says already. ReadLines needs a comment only for one fact, that CR LF is stripped. CountLinesContaining needs none at all. The three SentEvents, SentEventCodes and LastEvent comments each describe a slice of the same message-44 record.

This is a documentation change only. No declaration, signature or inline body changes. SeedHostDatabase, StandardParams, Restart and the log accessors keep their meaning. Only the prose around them gets shorter. I considered deleting the comments outright, but some carry facts a test depends on and cannot get from the name. StandardParams gives "DVR1", 10.0.0.5, A-3-5000, 24 h sync, Eastern and trigger off. SeedHostDatabase gives $1234567890123 and camera 2 named "Lobby". Rule gives the meaning of year 0. So I condense rather than delete. Where a fact is incidental, like configuration 42 or the other cameras' names, I let the seed code speak for itself.

For related groups I write one comment that covers the group. Eastern gets a single trailing note that it and the two zones below carry real-world rules. The three sent-event accessors share one line that names texts, codes, and the last event's code with its twelve texts. Frame and Fields share one line on how a frame is made and what Fields splits.

The edge I have to watch is accuracy as I shorten. The Rule comment currently says occurrences run 1..4 with 5 meaning last, and that any other year marks a fixed date. The short form says year 0 is recurring with an occurrence from 1..5 of dayOfWeek in month. That range is still correct, though "5 means last" becomes implicit. I also want the top-of-file summary to stop listing every helper and to say only that the file holds shared helpers and the fixture with every host component faked.

The same tidy-up reaches other test files. The fuzz fixture's header comment and the fakes' header comment get similarly shorter. Per-method comments in the fakes that repeat the class comment about events reaching the sink on the loop can go. In several test sources the separate gtest include looks redundant next to gmock/gmock.h. Gmock probably pulls gtest in, but I'll confirm that the build still compiles before relying on it. Some clock-sync, session and alarm tests are being dropped in that trim, along with the fake remote's fail_calls switch and its raise in TimeSync. Nothing in this header refers to either, so the header needs no change for them.

Since behaviour does not change, no new test is needed. What must hold is that the suite compiles exactly as before and every remaining test still passes. Each shortened comment should still match what its helper does, which I'll check by re-reading StandardParams and SeedHostDatabase against their definitions.